When I pick a sound track or subtitles while watching live and then pause or skip back, the replay ignores my choice. Either it plays its default tracks, or the choice goes to the wrong track, because the recording's tracks do not carry the same ids as the live stream's. The same happens when I start a replay after choosing. Whatever sound and subtitles I chose live should also be used behind live, for every replay I start. Switching to a new channel should forget that choice.

Today `ShiftingEngine::selectTracks` passes the same sound and subtitle ids to both engines: `m_live->selectTracks(soundId, subtitlesId)` and `m_replay->selectTracks(soundId, subtitlesId)`. The live engine's `streamsFound` goes straight through to our own signal, and the replay engine's `streamsFound` is not connected at all. `setSettings` gives the replay the plain settings. So the replay hears about a track choice only if one is made while it is already running, and then only as live ids.

Those ids are what breaks it. The replay reads the stored recording through its own input, and its tracks are numbered by that pipeline. An id that names a subtitle stream live can point at nothing, or at another stream, in the replay. A replay started after the choice never hears of it at all, because nothing calls `selectTracks` on it and its settings carry no choice. So I need to keep the live track list and the ids chosen from it. Then, for each replay, I find the same tracks among the replay's own. The matching itself (language, kind, order, whatever fits) belongs in a small helper of its own, `TrackMatch::sameTrack(liveTracks, liveId, replayTracks)`. That keeps it testable and out of the engine.

The engine needs three members: `m_liveTracks`, captured by wrapping the live `streamsFound` forward in a lambda that stores the list and then emits; `m_chosen`, an optional pair of ids, where an empty id means none; and `m_replayTracks`. I also connect the replay's `streamsFound`. It stores the list and, if a choice exists, selects the matched ids. I also want the choice in the replay's settings, so a replay pipeline that picks tracks as it builds already gets them right. `PipelineSettings` has a `tracks` chooser for that, and `replaySettings()` fills it with a lambda that captures the live list and the choice by value. That way a later change in the engine does not shift what a running replay was told. Whether the replay engine really consults that chooser when its streams appear still needs a look. The `streamsFound` handler covers it either way.

I could simply forward the live ids as before and hope they line up. But that is the bug. Matching only in `selectTracks` would also miss replays started later. Doing it in settings, in `streamsFound`, and in `selectTracks` covers the choice made before, during, and between replays.

Edge cases. A new `play` clears `m_liveTracks` and resets `m_chosen`, so a new channel starts from its defaults. `startReplay` clears `m_replayTracks` and pushes fresh `replaySettings()`, since each replay finds its tracks anew. In `selectTracks`, the replay is told directly only when `m_replaying`. Otherwise refreshing its settings is enough, and `m_replayTracks` could be stale from an earlier replay anyway. With no choice, `replaySettings()` returns the settings unchanged. `setSettings` must send `replaySettings()` too, or a settings change would wipe the choice from the replay. If no replay track matches, `sameTrack` presumably returns an empty id, which means none.

A test should use live and replay track lists whose ids differ. It should choose subtitles live and start a replay, then check that the replay is asked for the matching replay id. It should also choose while replaying and check the same. After a new `play`, a replay should get no choice. Clearing "none" for subtitles should carry through as none.